When quillon burns a folder that contains symbolic links, the disc gets whatever the links point to, never the links themselves. Users who want the folder reproduced faithfully need a burn option that records such links as links (Rock Ridge) instead of following them.

The option parser validates each flag against kOptions, which lists the name, the commands it is valid for (padded with spaces), and whether it takes a value. Apply then sets the matching field on BurnerOptions. Today nothing exists to ask for links to be kept, so links are always followed. The engine side gains a KeepLinks setting on the image, which the control also exposes as a property. The CLI needs a burn-only flag that sets a new keepLinks field. The array size in kOptions has to go from 8 to 9 along with the new entry, or the std::array initialiser will not compile.

The flag is a plain boolean, like --skip-unreadable, so it takes no value. Its command list is " burn ", so info, erase and the other commands should reject it. The help text for burn also needs the flag in its usage line and a description.

Whatever consumes BurnerOptions still needs checking: it probably has to pass keepLinks to the image before adding paths. Tests should pin down three things: --keep-links sets keepLinks on burn, the default stays false, and the flag is refused on another command such as erase.